The add-in accepts a template upload whenever the service's reply text contains "ok", whatever the HTTP status. A 500 error page or a redirect that happens to contain "ok" (for example within "token") then counts as success. Only a 2xx reply should be accepted.

Today classifyUploadAnswer takes only the response text. It checks, in order, for the not-authenticated marker (kRefused), "error" (kError) and the absence of "ok" (kUnknown), and returns kAccepted otherwise. The status never reaches it. Upload::classify hands it just request_->ResponseText(), so a server error page or a 302 body containing "token" is taken as acceptance. I'll add an int httpStatus parameter and treat anything outside 200–299 as kUnknown. I put that check after the "ok" test, not first, so that a 401 carrying the marker is still kRefused and the user is still asked to retry. A 500 saying "error" also stays kError. The existing order and meanings are unchanged for 2xx replies.

Upload::classify and its declaration have to gain the status, and UploadDocument should pass request_->Status(). The header comments should say that acceptance needs a 2xx status. In the table test, give each case a default status of 200 and add these cases: 201 "ok" accepted; 500, 503 and 302 bodies unknown; the marker at 401 refused; "error" at 500 still an error.